When a Fortran INCLUDE line carries a trailing "!" comment, the language server's records for the requesting file do not account for that comment. The test covering include and macro records of the request's file only does not check it either. The records for such a file should contain the trailing comment alongside the macro, the two include records and the directive comment, in both fixed and free source form. The check should not depend on the order of the records.

The test IncludeAndMacroRecordsOfTheRequestsFileOnly builds a source with a #define, a #include, an #ifdef and then a Fortran INCLUDE statement, in fixed and free form. It compares Records(ex) against an exact ordered list: the MAX macro record, two include records for "inner.h" (quote and apostrophe spans), and the comment spanning the ifdef directive. Nothing exercises a trailing comment on the Fortran INCLUDE line. I want that case covered, because a comment after an include is common, and its record should come from the request's file like the others.

I am adding " ! why" after the INCLUDE in both forms and expecting an extra record built with CommentToLineEnd(s, "! why"). The apostrophe include span should stay the same, since the comment comes after the closing quote. The catch is ordering. The fixed-form reader probably reads a statement ahead of the scanner, so the trailing comment can be emitted before the directive comment from the #ifdef line. Keeping a hard-coded order would encode that lookahead detail, and the order would differ between the two forms. So I am sorting both the actual records and the expected list before comparing. I am writing a short comment in the test to explain why.

This needs std::sort, so <algorithm> must be available in the test file; I still need to check its includes. CommentToLineEnd must exist as a helper next to Comment; if it doesn't, I add it. The test should pin down that exactly these five records appear, with no duplicates and no entries from inner.h or deeper.h, whatever their order.